Pressing the stop key (Escape) during a replay does not return the game to the situation the player was in before the replay began. The wanted behaviour is that the replay ends and, from the next frame, the level and body state from just before the replay are restored, not left at the replay's positions. This matters so that watching a replay never disturbs an ongoing game.

The existing replay tests cover starting a replay and the case where damaged replay data cancels the start: the game stays on the same level and no save is written. There is no coverage yet for the player stopping a running replay with Escape. What I want is this. After ReplayStart and one step, the body matches the first recorded frame. Tapping Escape and stepping once ends the replay, so IsReplaying is false. On the following frame the level is swapped for the one saved before the replay, and the body is back where it was. I still need to check how the engine reacts to the stop key, and whether the restore path reuses the snapshot taken when the replay starts.

Deferring the swap by one frame probably avoids tearing down the level in the middle of a frame. The test should pin that timing down. It records the level pointer right after the stop, steps once, and expects a different pointer. I compare against recorded[1] and recorded[2], not against exact pre-replay bits. The state before the replay was stepped three frames past the recording, so it lies far from those positions. I need EngineKeyTable for kEscape.